A POST is classified by its own rule: a URL with a query, or one ending in ".php", is a PHP page, and anything else is a 400. A GET follows different rules. So the same URL can be answered one way for a GET and another way for a POST. Every method that names a page by URL (GET, HEAD, POST) should classify it exactly as a GET does. A POST should never run a file that a GET would not run, and should get the GET's answer for anything else.

Today resolveGet does two jobs at once. It decides what the URL names, and it hands PHP pages to resolvePhpGet, which sets the script path and builds the $_GET prelude. resolvePost has its own checks on the query and the ".php" ending, so the two can drift. GET inserts ".php" before the "?" when runsNamedScript says no, decodes escaped spellings such as "%70", and sends static files or the folder refusal. POST answers the static files and the folder with a 400.

I'll separate classification from the prelude. A shared resolveUrl sets the kind and filePath for a PHP page and returns the text after the "?", or nothing when there is no "?". For anything else it sets a static file, the folder refusal or the 400, exactly as a GET is answered now. resolveGet then calls it and, for a PHP page, buildGetPrelude decodes the query into $_GET. resolvePost calls the same function and builds two blocks, the query's fields and the body's, both into $_POST. Because lookupMimeType may change the request's coding, resolvePost now needs a non-const request.

Edge cases to keep: a "?" with nothing after it should yield an empty query and no fields, and "/" maps to the root document. Tests should check that a POST to a static file is sent rather than run, and that a POST to an escaped ".php" runs the decoded script. They should also cover POST to a folder, and a POST query landing in $_POST.